The loopback test server stands in for a fake ONVIF device, but it listens only on its one loopback address. That means a test cannot check that a network change counts only once the device answers at its new address. A device that moves without answering should be reachable at the new loopback address and stop answering at the old one. A device that swallows the change should stay where it was.

Today the constructor binds the listener to the address from Loopback(0). The server is then reachable only there, and every accepted connection is served whatever address the caller dialed. A fake device that has taken 127.0.0.2 after an unanswered SetNetworkInterfaces is never reachable at it, and the old address keeps answering as if nothing moved. I could open and close a second listener whenever the device's address changes, but that means tracking state changes from the SOAP handler, racing with accept, and possibly landing on another port. Instead I bind to INADDR_ANY on the one port, so every loopback address reaches the same listener. After accept, getsockname gives the address the client dialed. I render it with InetNtopA and compare it to device_.Address(), read under the device's lock. On a mismatch I close the connection unanswered and continue.

Using INADDR_ANY also exposes the port beyond loopback while a test runs, which should probably be checked. Only the address is compared, not the port. The new SetNetParam test should pin down both silence cases. A device that moves without answering must end at 127.0.0.2 with the change counted as taken. A device that swallows the change must stay at 127.0.0.1 with the change not taken. In both cases the prefix length must stay 16.